Building with GCC 12 at -O3 produces a -Wrestrict warning in SocketAddress::to_text(), which breaks builds that treat warnings as errors. The bracketed "[addr%scope]:port" and "addr:port" text it returns must stay exactly the same.

Right now to_text() formats an IPv4 address as the ipv4_text_at result, a colon, and the port from ntohs, all joined with temporary operator+ expressions. For IPv6 it opens with "[" + ipv6_text(...), adds "%" and the scope id only when sin6_scope_id is nonzero, and closes with "]:" and the port. GCC 12 at -O3 wrongly sees the "[" + std::string expression as an overlapping copy and raises -Wrestrict. The code is correct; the compiler is mistaken.

I would rather restructure than suppress the warning with pragmas around the function, since pragmas are compiler-specific and easy to leave behind by accident. Starting from one empty std::string and appending each piece, using single characters where a piece is one character, gets rid of every temporary concatenation in both branches. A short comment will say why the code is written this way so nobody turns it back into operator+. Tests should pin down the exact output for IPv4, for IPv6 with a zero scope, and for IPv6 with a nonzero scope.